kvoam today only works comfortably from its build tree. Once it is installed or unpacked under some prefix, it may fail to find its plug-in and board files. At a terminal, `kvoam -` reads bare lines with no editing, no Tab completion and no history between sessions, which makes interactive use tedious. There is also no way to ask which version is running.

Wanted: an installed tree that works from whatever prefix it lands in, a pleasant interactive prompt with history kept in ~/.kvoam_history, a way to turn that history off, and a way to print the version.

At present FindPlugin looks beside the executable at "/../lib/libkv.so" and then "/libkv.so", and otherwise falls back to KVOAM_DEFAULT_PLUGIN. FindShare first tries KVOAM_DEFAULT_SHARE, which defaults to the relative "share", and only then tries paths relative to the executable. Both lookups describe a build tree. An installed layout probably keeps the plug-in in a kv subdirectory under lib and the board files under share/kv, and neither lookup knows those places. So a relocated install depends on luck, or on the current directory happening to contain a "share".

I'll add two overridable macros for the installed locations, relative to the executable directory. They default to "../lib/kv/libkv.so" and "../share/kv", so the packaging side can change them at compile time. The installed candidate goes first in both searches. For the share directory this also means moving the ExecutableDirectory call above the KVOAM_DEFAULT_SHARE check. Otherwise a stray "share" in the working directory would beat the real installed one. The build-tree candidates stay as fallbacks, so builds that have been moved keep working. I prefer resolving from the executable over baking an absolute install prefix into the binary, because that is what lets an extracted tarball run from anywhere.

For the terminal I'll put line editing in a separate lineedit module rather than growing RunStream. That keeps libedit out of this file and lets a build without libedit still link. The module exposes RunLineEditor(shell, history) and LineEditorAvailable(). The stdin branch calls RunLineEditor only when stdin is a tty and --json is off. When it returns false, which presumably means no libedit or the editor could not start, the branch falls through to the existing RunStream with the same arguments. Tab completion and the history file ~/.kvoam_history live in that module. Its completion should probably draw on the same command table as CommandHelp, which still needs a look.

Users can only reach the history switch by name, so it becomes --no-history and sets a history flag passed down to RunLineEditor. --help notes when libedit is missing, so people understand why the prompt is plain. --version prints "kvoam " followed by KVOAM_VERSION and exits with kStatusOk. It falls back to "unknown" when the build does not define the macro. The usage text has to describe all of this.

Edge cases. ExecutableDirectory can return empty, so both lookups guard on that before building candidates. Piped stdin and --json must never reach the editor: the condition keeps echo and JSON output exactly as they are now. --no-history given without a terminal does nothing, which is harmless. Outside this file, the build needs to define the installed macros and KVOAM_VERSION, link libedit optionally, and add lineedit to the sources.

Tests to pin down:
- An install-layout tree copied to an arbitrary directory runs its demonstration with WBLOAD unset, from an unrelated working directory.
- An installed share directory wins over a "share" in the current directory.
- --version prints the defined string.
- `kvoam -` with piped input behaves byte-for-byte as before, in both plain and --json modes.
- --no-history leaves ~/.kvoam_history untouched, which is best checked under a pseudo-terminal.